The command-line tool has its own small copy of the "write this text to stderr" helper in several source files: the main entry, the sources commands, the history commands and the history-file handling. Each copy behaves a little differently; some replace newlines and some add the "pelikard-cli: " prefix. Error output should come from one shared place, so that messages stay consistent and later fixes only need to happen once.

In main, a file-local printError writes the text as local 8-bit bytes to stderr, and the caller adds the "pelikard-cli: " prefix and the trailing newline itself. CliSources keeps a printTo(FILE*, QString) and a printError that adds the prefix and newline. CliHistory and CliHistoryFile each keep a printError that also turns embedded newlines into spaces before prefixing. Those are three slightly different helpers behind one name. I am moving them into a shared cli/Printing.h. From the call sites it needs to offer printTo(stream, text) for raw writes and printProblem(text) for prefixed one-line problems. Giving the prefixed form a new name avoids confusing it with the old main-local printError, which took text the caller had already formatted.

In main, I am not switching to printProblem. Its two messages already carry the prefix and a trailing "\n", so they become printTo(stderr, …) with the wording unchanged. printProblem has to keep what the history variants did: collapse newlines and use local 8-bit encoding. Because it does, CliSources messages containing a newline would now look different, probably only in better ways. A test should fix the exact stderr bytes for one problem that contains a newline and for main's "nothing answers" message.